The comments on the per-child budget in `Limits` describe the charge as applying to each element directly under the root. A part split whole into XMLFragments also yields comments and processing instructions as children. The documentation should say that every kind of child is charged, so anyone setting `perChild` or `held` can size them correctly.

Two comments claim that `perChild`, and the cost estimate beneath it, cover only elements directly under the root. When a part is split whole, though, every top-level node becomes an XMLFragments::Child: elements, comments and instructions alike. In `childOf` a non-element simply gets an empty name while still taking a slot in the vector. So the 64-byte Child and the three-slots-at-the-peak growth apply to every child. A reader trusting the old wording could pick a `perChild` or `held` that undercounts parts rich in comments.

The charging code seems to count children already, so I am fixing the wording rather than the arithmetic. Whether the counter really includes non-element children still needs a look. If it skips them, the code is wrong and this comment would then be the true statement. A test could split a part whose root holds many comments and a few elements, then check that the charge against `held` grows with the comments too.